Some short regex literals in expressions still get past the expansion guard and stall compilation. The clearest case is a long run of optional copies such as "(a?){5000}", which takes seconds to compile. Patterns like these should be rejected with the usual invalid-pattern error. Ordinary patterns, such as "(a?){500}" or "[a-z]{1,1000}", must still compile.

The estimator runs before the system's regex compiler. It works out from the pattern's syntax how far the pattern will expand, since "x+" becomes two copies and "x{m,n}" becomes n copies, and it refuses anything whose estimate is above kMaxExpansion, currently 20000. That bound only tracks size. Optional copies cost more than their count suggests, because compile time grows with the square of a run of them. So "(a?){5000}", about 5000 copies, sits under 20000 yet is slow. My plan is to lower kMaxExpansion to 2000 and extend the header comment to explain the quadratic cost. I am not adding a separate weighting for optional atoms; a single tighter ceiling is simpler. What I need to confirm is that this ceiling still leaves room for reasonable patterns.

In the PatternLiterals test I add "(a?){5000}" and "a2c????++++++++++++????????" to the refused list, and each must give dbINVALID with the quoted-pattern log message. To pin the new bound from below, I add "(a?){500}" and "[a-z]{1,1000}" to the list that must compile to dbBOOLEAN. Together these show the limit lands between them.